Two kinds of work fail without a word today. Items handed to the app to be listed can wait while other work runs. If that work renames, moves or deletes them, they are skipped at their turn and the user is never told. Likewise, when a walk or count is cancelled while a disk does not answer, the list simply ends early, with nothing saying why.

Wanted: one message after the job that names every item no longer there, in the user's language. After a walk, a note that the Cancel came while a named item did not answer.

Separately, the "Take out" confirmation should say the items open in the file manager, not in their applications.

Today listOpenedJob looks at each handed-over item off the main thread. When the look comes back without a stamp, the loop just continues: the item is gone and leaves no trace. That is fine while items arrive at once, but requests wait while other work runs. The run that held them back, such as a rename action confirmed while paths were handed over, may itself rename the item or a folder on its path. The user handed over a path and it quietly never appears.

I want to collect those items as they are met, keeping each absolute path and a reason built from the item's last error code through ReportText::ForError. After the loop, and after the preview is chosen for the rows that were listed, one MsgBox shows ReportText::FailureReport with a localized heading under Messages.OpenedGone that carries the count. I considered pushing them into p_NotOpened. That list means folders a walk could not open, and reportNotListed phrases it that way, so a separate heading that explains the likely cause reads better. One message at the end is better than one message per item. If Cancel breaks the loop, the items already found gone are still reported. The test should hand paths over while a run waits at its confirmation, let the run rename some of them or their parent folder, then check two things: the message names exactly those paths in the user's language, and the rest are listed.

The second silent case is a Cancel that gives up a blocking call. The walker's offMain and finish set given_up_ and return false, and that looks the same to the window as a walk that finished. I am giving the walker a notAnswered hook that passes the path of the item the call was on. To do that, offMain and finish each take that item, and the two near-duplicate bodies become one. MP_FolderItem, MP_FolderItem2 and the counting pass through CountFiles all store the path in p_NotAnswered. MyThread1_Run needs the same treatment: today it folds "gave up" and "no item" into one condition. I split that so a given-up OpenDocumentItem call records found->first, and only a finished call with a result sets the item.

For this, Window1 gets p_NotAnswered, an empty string meaning none. beginJob clears it and reportNotListed clears it after reporting. reportNotListed puts the "walk was cancelled while … did not answer" sentence first, then the not-listed count and the unopened folders, separated by blank lines, all in the one message. Only one path is kept. Once a call is given up the walk ends, so a second one seems unlikely, though a count and a walk in the same job could probably each set it, and the later one wins. I accept that.

The last part is the confirmation for opening many items at once. "Take out" in PushButton27_Action opens the folders that hold the rows' items in the file manager, yet it asks the same question as opening with applications. agreeToOpen gains an OpenWith argument that it forwards to MayOpenAtOnce. It defaults to Application so existing callers stay as they are. PushButton27 and PushButton21 pass FileManager. MayOpenAtOnce and its header need to accept the argument and word the question to match; that still needs a look.

I should check that JobGuard's MP_Count and unprotect run after the gone-items MsgBox, so the window stays protected while the message is up. That is probably acceptable, but worth confirming. I should also confirm that a failed look really leaves LastErrorCode set on call->item, so the reason shown is not empty.